When ping is started with --serve, it still accepts --mtu, -f and -l. The endpoint then ignores them without saying so. These options only affect a run against a single target. Combining any of them with --serve should be refused with a clear usage error so users are not misled.

Right now parsePingArgs validates --serve in only two ways. It rejects a positional HOST[:PORT], and it rejects --file and -g, because each request names its own targets. After that it returns the settings straight away. So settings.mtu, settings.flood and settings.preload pass through untouched. The serving endpoint probably never looks at them, since they describe how a single-target run behaves. The user gets the silent ignore instead of an error.

I'll add one more check next to the existing --serve checks, before the early return. It calls usageError and names the offending option in the message. When several are given, only the first in the order --mtu, -f, -l is reported, which is enough to point the user at the problem. I could instead honor these options per request, but that would mean changing how the endpoint works, and refusing them matches how the targets are already handled. Tests should check that --serve with each of the three options fails with the matching name in the message. They should also check that plain --serve still parses, and that these options still work without --serve.